The lowest and highest allowed rate (0.01 and 100 per cent of the line rate) are written out twice: once in the frame editor's rate normalising and once in the rate test page's fields. They should be defined once so the two cannot drift apart.

Today the source file behind this header keeps its own kMinRate and kMaxRate in an anonymous namespace. NormaliseRateText uses them to clamp a typed rate. The rate test page carries a second private pair with the same values, which addRateField uses as the spin box bounds. If someone edits one pair and not the other, the editor would accept rates the page fields refuse, or the reverse. I'll move a single pair of constexpr values, kLowestRate and kHighestRate, into this header next to NormaliseRateText. I'm choosing that over the page including some private editor detail because the header already documents the 0.01..100 range there.

Both local pairs then go. The rate page gains an include of testpages/CustomFrame.h. The clamp logic keeps its `!(value >= ...)` form, so NaN still maps to the lowest rate. A test should pin down that text below 0.01, text above 100, and text with no number all normalise to the bounds. It should also check that the page's rate fields report the same minimum and maximum.